The Queen of Spades palette test builds its own key sets out of per-shape count maps. It carries a local template that discards the counts. The assertion only cares which pen widths, pen colours and fill colours appear, not how often. The test should state that directly through a shared test helper that reports the set of values used. Then each test file no longer needs its own key-extraction helper.

Right now the test calls testing::TallyCardList on QueenOfSpadesShapes() and gets back CardListTallies, whose penWidths, penColours and fillColours are maps from value to count. A file-local KeysOf template then copies each map's keys into a std::set so the test can compare against the expected widths 20 through 200 and the five pen and six fill colours. The comment above the test already says the description names which pens and colours are used, not how often. The counts are therefore noise here, and the adapter is boilerplate that other card tests probably copy as well.

I'll use a shared testing::PaletteOf that returns a CardListPalette holding std::set fields with the same names. The expectations then compare those sets directly and KeysOf goes away. I prefer this to moving KeysOf into the shared test support, because a palette type expresses the intent, and callers that really need counts can keep using TallyCardList. PaletteOf and CardListPalette still need to be written in the testing support, probably next to TallyCardList. The test must keep pinning the exact sets, so any pen or fill value missing or extra still fails. In the same change, the Queen of Apples card data and its QueenOfApplesShapes and DrawQueenOfApples entry points are removed from another file, so any tests or callers relying on them need checking.